SortOnTwoThreads is a template over the container type, but its pivot sampling and partitioning are written for FileRecord only. Sorting any container whose elements are not FileRecord cannot compile. It should work for whatever records the container holds.

Right now SortOnTwoThreads takes a Records container and a Less comparator as template parameters. The body, though, names FileRecord in three places: the samples vector, the const pivot, and the parameter of the partition lambda. So the template only holds together when Records::value_type is FileRecord. For another element type, pushing records into the samples vector fails, or at best converts each element. Then the comparator gets called with the wrong type. The fix is to take the element type from Records::value_type once, as a local alias, and use it everywhere. I could add a third template parameter for the element type instead, but every caller would have to spell it out, and the container already knows it.

The rest stays the same: the kSamples spread and median selection, the partition around the pivot, the lower half sorted on a second thread while the upper half sorts on this one, then the join. A test should sort a container of a non-FileRecord type large enough to take the two-thread path. It should check the result is ordered by the comparator and has the same elements as the input.